The whole-file reader handles running out of memory in two separate places: once when the buffer is first sized and again whenever it grows mid-read. Each place repeats its own close-and-report logic. I want one place that handles any allocation failure during the whole read and reports it as "read" with ENOMEM after closing the descriptor. Error reporting should otherwise stay the same.

Right now ReadWholeFile sizes the MappedBuffer from st_size plus one inside a try block that catches std::bad_alloc. Then it runs a separate read loop, and that loop wraps data.Grow in its own try/catch that repeats the same close(fd) and Fail("read", path, ENOMEM). The duplication is easy to get out of step. Also, only Grow is guarded inside the loop, so if SetSize or any other buffer call in the loop ever threw bad_alloc, it would escape without the descriptor being closed.

I'll move the whole read loop into the first try block, so one catch of std::bad_alloc covers the first allocation, every Grow, and SetSize. The loop body otherwise keeps its current logic: it doubles capacity when used reaches capacity, retries on EINTR, closes and fails with the saved errno on other read errors, stops on a zero read, and updates the size after each chunk. A test should check that a file larger than the first capacity is read in full, that an empty file works, and that a forced allocation failure while growing reports ENOMEM.